The word "spec" means two unrelated things in this codebase. The command-line parser uses it for the table of options a command accepts: each entry gives a name, a value count and whether the option may repeat. The BMP test helpers use it for a description of the bytes of a test image. Reading one next to the other is confusing, and "spec" says little about what either thing is. I want both renamed so each name says its role. Parsing, error messages and the test images built must stay exactly as they are.

The parser's code works and only its naming is at fault. `FindSpec` does a linear `find_if` over the table by `Name`. `Parse` clears its results and walks the arguments, stopping at `--`. It sends anything longer than one character that starts with a dash to `TakeOption`. That function maps `-h` to `--help`, splits off an `=value`, and then fails on four conditions: an unknown name, `=` on an option whose `Values` is not 1, a repeat of a non-`Repeatable` option, and running out of arguments before enough values are collected. Each table entry is really a rule for how one option is accepted, so `OptionRule` with `FindRule` and a `rules` parameter reads better than "spec". The test helper `BmpSpec` describes where header fields, masks, table, gap and rows go in the file, so `BmpLayout` and `PatternLayout` fit it.

I could leave one side alone and only rename the other. But the clash goes both ways, and renaming just one would leave a generic "spec" that still means nothing. A namespace or a comment would not help someone scanning a call like `Parse(args, kSpecs)` either. Renaming both keeps the change purely mechanical. Every condition, loop bound and `Fail` message text stays identical. I'll leave the lambda's parameter name `s` as it is; it is local and harmless.

Beyond this source file, the struct declaration and the `Parse`/`TakeOption` signatures in the header need the new names. So do the option tables built from it: the tests' `kSpecs` and the info command's `kInfoSpecs` become `kRules` and `kInfoRules`. The BMP builder, `PatternSpec`, and every test that fills in a `BmpSpec` local also need updating. Other commands probably define their own option tables too, so I still need to search the whole project for remaining `OptionSpec`, `FindSpec`, `BmpSpec` and `PatternSpec` uses before building.

No new test is needed. The existing ones already pin down the behaviour: the split of options, values and positionals, the `=` form, `-h`, `--`, and the error-text cases in `Problems`. The DIB image tests do the same for the bytes `BuildBmp` produces. They should compile against the new names and pass without any change to their expectations. If one fails, something beyond a rename slipped in.